Copying a task or other item that has attached documents and pasting it elsewhere loses those documents. Pasted into another project, the item keeps its attachment keys but the target package never gets the files. Pasted back into its own project after the original and its document row were deleted, the file is not kept at save. Pasting should bring the files along, keep undo and redo in step with what gets saved, and tell the user about files that cannot be found. It should only take files the copying project actually attached, not paths other programs put on the clipboard. Separately, reference counts read from older packages or stale saves cause files to be kept or dropped wrongly.

From what I can tell, a copied item carries its attachment keys in the dictionary written to the pasteboard, but nothing ties those keys to actual files. In the target project the keys either point at nothing or at an unrelated table entry. Within one project the copy works only while the original's table entry exists. Once the user deletes the contract row on the Documents page and then the task, the save drops contract.txt, and a later paste refers to a key with no file behind it. So the pasteboard needs to carry, per key, where the file can be found. The paste then has to register each file in the target's attached-documents table and count it as referenced, so that the usual save logic writes it into the package.

That mapping lives on the clipboard, and any program can write to the clipboard. A path there cannot simply be copied in. I plan to use the clipboard entry only as a hint and to accept a file only when the copying document vouches for it. That means the source's own table, or a record kept for the session that survives the source being closed. The test needs to show the source closing before a second paste, and that paste must still bring contract.txt. A payload pointing contract.txt at a file outside any package must give an item with no attachments, and the saved package must be unchanged.

Files that have gone missing since the copy, like notes.txt deleted from disk, should come off the pasted item's attachment list. The rest of the paste still goes through, and one alert should name the missing files. I'd rather drop a key than keep one that can never be opened. The informative text has to include the file name so the user knows what was lost.

Undo is the subtle part. The paste's undo step must also undo the reference it added. After undo the next save must leave the package with no documents, and after redo it must hold contract.txt again. A second paste of a file the target already holds must share the existing entry rather than store it twice. Undoing both pastes has to bring the count back to zero. In the same-project case, undoing all the way back restores the original task with exactly its one file.

The counts themselves are the other problem. Reference counts read from project.xml are probably trusted as written today. An older package has no counts at all, so deleting the project-level row of a file that a task also refers to can wrongly drop it. A count saved while deleted tasks still held references can be too high, so the file never leaves. On open I should throw away the stored counts and recount every reference from the project and its items. This keeps the loaded state a pure function of what actually refers to each file.

The tests write packages by hand through DMPropertyList. One has no count, with both the project and the task attached, and deleting the project row must keep the file. The other has a count of 3 and only the task attached, and deleting that row must empty the package on save. Alongside these, the clipboard, undo/redo and alert cases above pin down the paste behaviour.